The archive step still reports failures as returned strings, with an empty string meaning success. A caller can easily drop such a result or mix it up with real text. Failures to write the archive checksum list, move a file or copy one should be raised as errors, so none goes unnoticed.

Today ArchiveChecksums::write builds the list and calls platform::writeWhole. It catches platform::FileFailure and returns failure.reason(), or an empty QString when the write works. moveReplacing and copyReplacing use the same empty-means-success convention, and SendRun stores the reason in a QString checksumsFailure_. I want write to return void and let the FileFailure from writeWhole propagate unchanged. Wrapping it in another exception type would throw away the file name and wording that FileFailure already carries. The header comment has to say that a list that cannot be written is a platform::FileFailure.

Callers then have to change. SendRun::archive no longer returns a reason. Something, probably a new writeChecksums helper, has to catch the failure and keep it in a std::optional checksumsFailure_, so that the run still logs it once at the end. A test should check two things: a writable folder produces the file with no exception, and a folder that cannot be written to raises FileFailure instead of returning a string.